Shortcuts assigned to items of a control's popup menu do nothing today: pressing, say, Ctrl+D while a control has focus reaches the control as an ordinary key, and the item only runs if the user opens the menu and picks it. The shortcut of an enabled, visible item in the popup menu of the focused control, or of one of its parents, should run that item directly. The key should not also reach the control, and neither should any character it would type.

Right now TWinControl::WndProc hands keys first to an open popup menu through MenuWindow::InterceptKey and to a drag, then to normal dispatch. Nothing checks a pressed key against the ShortCut of items in a control's PopupMenu, so those shortcuts only show as text in the menu. I'll add a check, IsMenuKey, and call it in WndProc for WM_KEYDOWN and WM_SYSKEYDOWN right after the InterceptKey and drag checks. That way an open menu still owns its keys, but a matching shortcut runs before the control's own key handling. Hooking into CMDialogKey or WMKeyDown would come later in dispatch, and the control could act on the key first. When an item runs, I set the Result to 0 and return.

IsMenuKey ignores Shift, Ctrl and Alt pressed on their own, and any key code above 0xFF. It builds a TShortCut from the key and the current KeyboardShiftState. Then it walks from this control up through its parents, nearest first, and asks each PopupMenu for FindItemByShortCut. I need to confirm that FindItemByShortCut skips disabled and hidden items. A key press also produces a WM_CHAR, so before Click I call MenuWindow::EatChar so the typed character doesn't reach an edit. I still need to check how EatChar behaves when no char follows. Tests should cover:
- a shortcut on the focused control's menu runs the item;
- a shortcut on a parent's menu runs when the child's menu has none;
- the nearest menu wins when both match;
- no character is inserted;
- a bare modifier or a non-matching key passes through unchanged.